The Gdi layer now needs an image-services dependency next to the screen and the desktop, so the production program can pass its platform's image services into it. The screen bitmap tests still build Gdi from only a screen and a desktop. They must keep compiling and running against fakes, with no real platform image code involved.

Gdi's constructor is changing to take an ImageServices reference along with the ScreenSource and the Desktop. It will hold that reference as a member, just as it already does for the other two. In this test file, the ScreenBitmapTest fixture builds its gdi_ member from screen_ and desktop_. The ScreenBitmapDefaultsTest case builds a local Gdi the same way for each display-depth case. Neither call fits the new signature. Each needs an image-services object that outlives the Gdi. Program gets it from platform.images, and the other Gdi-based tests will probably use a FakeImageServices from the fake platform header, so I'll do the same here.

In the fixture, member order matters. The images_ member has to be declared before gdi_, because members are built in declaration order and gdi_ holds a reference to it. In the loop I declare a local FakeImageServices before the Gdi. Nothing in these tests uses the images, so what they check stays as it is. They should still confirm that capture sizes and depths come out unchanged once the extra dependency is in place.